Loading a photo through the decoding helper takes longer than it should once the helper has answered. After the reply arrives, the program still has to wait for the helper to finish and exit, and collecting it means polling until it is gone. With large pictures the helper spends noticeable time tearing down before it exits. The wait for a lingering helper can also stretch to the full decoding deadline. I want the load to finish as soon as the helper is really gone, and a helper that hangs on after answering should be stopped after a short, fixed wait.

Right now ReadReply loops until it has sizeof reply bytes and then returns Complete straight away. LoadPhoto then calls WaitForExitUntil with the later of the decoding deadline and now plus five seconds. So a helper that has answered but is still freeing its decoded bitmap leaves us waiting, probably polling, and a slow exit may be tolerated all the way to the deadline. The pipe closes as the helper exits, so I can use end-of-file as the signal that exit is under way. I'll make ReadReply keep reading after the reply is full, throwing any further bytes into a small scratch buffer. It reports Complete only when read returns 0 with the whole reply in hand, and Closed when EOF comes earlier. By the time we call WaitForExitUntil the child is already leaving, so its bound can be a flat now plus five seconds rather than the deadline. The helper side ends with std::_Exit after SendReply, so the kernel reclaims the bitmap at once and the pipe closes promptly.

One detail in the poll timeout: the remaining time is truncated to whole milliseconds. Without correction, poll can wake just short of the deadline and the loop then returns TimedOut before the deadline has passed. Passing left plus one makes the last wait reach the deadline. The timeout is still capped at an hour. EINTR on poll or read still retries, and other errors still return Failed.

Once a complete reply has arrived, ReadReply now waits for EOF, so the end of ReadReply depends on the pipe closing. Whether the write end is held only by the helper needs a look. Tests should pin down three cases. A normal load succeeds and returns without lingering. A reply followed by trailing bytes and then a close still counts as Complete. A close before the full reply gives Closed rather than a half-filled result.